The profile's keyboard/mouse choice currently decides who may steer. Mouse players have their movement keys locked, and keyboard players get different crouch behaviour. The choice should only pick which hints are shown. Keys and mouse should both steer, with whichever was used last leading.

Right now Crouch treats the hero as already down only when MouseAction is 10 and the profile's UnKey is off. A keyboard-profile player who clicks below the hero while crouch-walking therefore gets the full crouch animation instead of the end of it. That coupling exists because the profile used to split players into two steering modes. The movement code in DoMove is being reworked so that keys and mouse both steer: a freshly pressed key takes over from a click, and keys still held from before a click stay quiet. Once that is in place, a mouse intent here means a click really happened, whatever hints the profile picked. So I drop the UnKey test and with it the VNProfiles include, which this file no longer needs.

The hint side moves to the steering code, which hides click hints for UnKey profiles. A test should pin down that a crouch click from a keyboard-profile player plays EndOnce. The mixed key-and-mouse tests cover the handover between the two.